The 64 KiB count of a picture's first bytes, which are read to find its kind and a BMP's headers, is written out separately in the band finder, in the pack source's file path and in its stream path. They could drift apart. One shared figure should govern all three so that every path sees the same start of the picture.

Right now this file has its own `header_bytes` in an anonymous namespace, 64 shifted left by 10. `find_bands(path)` passes it to `open_input`. The pack source file keeps an identical `header_bytes` for `open_pack_source`, and it also has a separate `stream_start_bytes` (a `size_t`) that `open_stream` passes to `input.peek`. That makes three copies of one fact, namely how much of the file holds every kind's signature plus a BMP's headers and colour table. If one copy changes alone, a stream could be identified differently from a file. The type detection now also leans on the codecs for JPEG and TIFF signatures, so the window should be defined in one place.

I'll add a single `inline constexpr std::uint64_t picture_start_bytes` to the shared pack header next to `keeps_alpha`. Both local constants here and in the pack source go away. The stream path needs a `static_cast` to `size_t` for `peek`. This file probably already includes that header, which still needs a check. Behaviour shouldn't change, since the value stays 64 KiB. A test should confirm that a BMP with a full colour table is still recognised both from a path and from a stream.